The scripted test UI cannot yet stand in for the progress window or the datamap entry chooser. So end-to-end tests of "Create Firmware Backup" and of the backup stage of a transfer job cannot run against the simulated instruments.

A test needs to see what the progress window showed: captions, status texts, rates, range, last value, and how often it opened and closed. It also needs to make the user close that window at a chosen point in the bar. And it needs to answer the entry chooser from a queued expectation, the same way other prompts are answered.

Without this, cancelled, refused and chosen-entry backups cannot be tested.

Today the scripted UI answers message boxes, file, folder and hex-entry prompts from a queue of Prompt expectations, through Take. It also records boxes, status text, files, URLs, help pages and the version text. The Ui interface now has progress-window calls and ChooseDatamapEntries, and the terminal UI implements them. The scripted UI also has to implement them, or it will not compile. More importantly, the backup tests need to observe and steer those calls.

For the progress window I keep one ProgressRecord under the existing mutex. It counts openings and closings, tracks whether the window is open, and lists captions, status texts and non-empty rates. It also keeps the maximum and the last value.

A test asks for a user close with CloseProgressWindowAt(value). When SetProgressValue reaches that exact value while the window is open, I simulate the close and clear the trigger, so it fires only once. The close is refused while the flags' uploadInProgress points to true. In that case I record an "Uploading|Uploading. Please Wait." box and leave the window open. Otherwise I set jobCancel, if it is present, and count a closing. This matches what a user could actually do, and lets a test cover both a cancelled backup and a refused close.

CloseProgressWindow ignores a window that is already closed, so the program's own close after a user cancel is not counted twice. DisableProgressWindow does nothing.

For the chooser I add a ChooseEntries prompt kind and name it "datamap entry chooser" in KindName. Answering through Take keeps the order checks and VerifyAllAnswered working, unlike a separate side channel. The text passed to Take is the entry names joined by newlines, so the existing fragment match can find a name. I keep those names for ChooserEntries.

The answer is a string of digits. Its first character sets overwrite to whether it is '1'. Each later character sets chosen for the next entry in turn. Extra digits are ignored, and entries past the end of the answer keep their defaults. A null or empty answer leaves everything as shown. The header comment on Prompt::answer documents this format.

Tests should check a few things. A backup file read back verifies and matches the simulator's flash. Progress reports an equal number of openings and closings. A close at a chosen value cancels the job, except during upload, where the box appears instead. A chooser answer deselects the intended sections.